The write verdict sometimes misjudges a request that was answered. If the writer thread is held up after its write finishes, the module's real answer can already be sitting in the driver. It is then counted as having come before the write and is judged not to be the answer. The split between "came before" and "came after" must not depend on how promptly the writer gets to run again.

Today WriteWhenQuiet calls port.Drain() and only then calls NoteWriteEnded. That records, through watch.WriteEnded, how many bytes were already taken plus port.Pending(), and everything up to that count is treated as "before the end". Nothing bounds the gap between the last byte leaving and that call. A writer that is descheduled there lets the answer arrive, and it gets swallowed into the before part. JudgeWrite then cannot find the answer's head after the mark. The fix is to take the mark as the write begins: right after judgedId is set and before Settle stamps writtenAt and the bytes go out. At that point nothing in the driver can be this request's answer, however late the writer runs afterward. The NoteWriteEnded retry loop that waits until no read is in flight can stay as it is under the new name NoteWriteBegins.

Moving the mark earlier means bytes that arrive during the write now count as after it. The header says a late reply from an earlier request is still told apart by when it began or by its code, but I should check that case in the verdict tests. WriteWatch::WriteEnded becomes WriteBegins, and beforeEnd becomes before in WriteWatch and JudgeWrite. The header comments and test names should say "write began". The driver-bytes test should check that inDriver bytes present at the start still count as before.